The automatic backup always runs on a fixed 15-day interval, and the written archive replaces the previous one without any verification. The school settings should be able to set the interval, and a backup whose archive turns out unusable should fail and keep the earlier archive in place.

Today isBackupDue compares today with lastBackup plus the BackupIntervalDays constant, so the interval cannot change. I am giving it an intervalDays parameter. In the header it defaults to BackupIntervalDays, so existing callers keep the 15-day behaviour. The backup run can then pass whatever the settings hold. The invalid-date case, where no backup was ever made, still counts as due.

WriteBackupArchive writes the zip under a temporary name, runs the Move step, and renames the file over the target. I want a check hook in BackupOptions that runs on the finished temporary archive after it has been written and before the Move step. If the check returns false, the function returns false with the error it gave, and the rename never happens, so the previous archive stays. The temporary file is probably cleaned up the same way as on other failures, but that still needs a look. The hook is optional: with no check set, nothing changes.

Tests should pin two things. A failing check leaves the old archive byte-identical and passes its error through. isBackupDue respects a custom interval at the boundary day.